Today, a transport stream can be opened from the command line only with --analyze FILE, which shows the Stream Analysis window by itself. There is no way to start the normal main window with a file already chosen. I want `vantrel FILE` to select FILE in the main window, as Select File does, and open its Stream Analysis. That way a file manager or a script can hand a stream straight to the full application.

ParseAppOptions currently sets up a QCommandLineParser with --no-box and --analyze. It fills continueWithoutBox and analyzeFile, and it ignores any bare argument. I will register one optional positional argument, FILE. After parsing, if more than one positional argument is given, I print "vantrel: one FILE at most", set the exit code to 2 and return false. This matches how a parse error is handled. Otherwise the single path goes into a new file field on AppOptions. The usage text in the pre-Qt help also needs to show [FILE] and a line for it, since the manual page is probably generated from it.

To act on the path, CTollbeckApp gets SelectFileAtStart. It resets the analysis, stores the path in strTsFileName, redraws the frame and calls frame_->OnStreamAnalysis(). This repeats what choosing a file by hand does, so the later steps match what a user would get. I still need to check where main calls it, after InitInstance, and how it interacts with --analyze. Tests should check that one file is accepted, that two are rejected with exit code 2, and that the Stream Analysis window opens on the given path.